Interning a new metadata stamp in RecordStore::StampId appends its text one character at a time, which is slow on the capture hot path. New stamps should be stored with a single bulk copy. Each stamp must stay contiguous within one chunk, and the ids and lookups should not change.

Today StampId asks stampText_ for RoomInChunk. If the stamp will not fit, it calls PadToChunk, records the current size as the offset, and pushes every character through Grow. That costs one call per byte. It also splits the "make room" step and the "write" step across two calls, and the caller has to keep them in step. The lookup compares with memcmp against &stampText_[ref.offset], so the text must never straddle a chunk. I am replacing the pair with a single ChunkedArray::GrowBy(n). It skips to a fresh chunk when the last one has less than n free slots, then returns a pointer to n adjacent slots. That lets me memcpy the stamp in one step and derive the offset as the new size minus n.

There are edge cases. An empty stamp writes nothing and gets offset 0. A stamp that exactly fills the remaining room must stay in the current chunk. GrowBy assumes n is at most PerChunk, so the maximum stamp length probably still needs a look. A test should cover stamps that land across a chunk boundary, an exact fit, an empty stamp, and reuse after clear(). It should also check that the repeat-of-last-stamp shortcut still returns the same id.